The worst-case display estimate fails in two ways. Thousands of tiny entities heaped on one spot count as almost free, even though every entity's drawing call costs time however few pixels it touches. Lines too long for the grid are counted twice, once for every window and again per cell. The estimate should charge each entity's call and count each entity once, so loads are refused or accepted on realistic cost.

The entity cost model now charges a fixed per-entity drawing call, `kCostPerDraw`, on top of points, segments and figures. `measurePixels` derives the piece count of blocks, inserts and other box-only entities as `d.cost / kCostPerSegment`. With the call overhead folded into every cost, that quotient inflates the pieces and the outline several times over. I divide instead by the full cost of a line, `kCostPerDraw + 2 * kCostPerPoint + kCostPerSegment`. A line is probably the cheapest thing such an entity draws, so the piece count still bounds the pieces from above without the new overhead blowing it up.

In `WorstDisplayCost`, an entity whose `cellsOf` reach is `Reach::Everywhere` is added to the `everywhere` total, but the loop then also walks its `CellRange` and adds it to `blocks`. Entities with no reach fall through to that loop too. I skip the cell loop unless the reach is `Reach::Cells`, so each entity is counted once or not at all.

Tests should pin down both effects. Short lines on one spot need a bound between 150000, which passes, and 300000, which is refused. Metre-long lines need a bound between 20000 and 30000.